The search trace cannot be rebuilt from what the observer is told. A start draw reports only the raw draw and the test it names. It does not say which ant the draw was for, and it gives no view of the colony, so nobody can tell whether that test was already taken and had to be drawn again. The start of an iteration also reports only its number, with nothing about the pheromone table at that point. The trace writer needs this information to record each iteration in full, so the trace can be checked and replayed step by step.

Right now `onStartDraw` gets just the draw and the test, and `onIterationStart` gets just the iteration number. In `assignStarts` a lambda makes each draw and reports it, and the loop calls it again while `startTaken[start]` is set. The observer can never learn which ant is drawing, or whose start caused a redraw. I'm giving `onStartDraw` the colony and the ant index `k`, and calling it before the colony takes the start. That way the observer can look at `startTest` and `startTaken` and find the holder itself. It also means the search doesn't have to compute and pass along a holder it has no use for. I'm replacing the lambda with a do-while inside the ant loop, since the lambda would otherwise have to capture `colony` and `k`. `onIterationStart` gets the colony as well, so the writer can copy the pheromone table at the start of the iteration. `SilentObserver` needs matching no-op overloads, and the header comment has to describe the new arguments and when the draw is reported.

The trace writer will now collect a whole iteration and write it at the end, not stream it as it goes. The reference cycle also becomes an explicit table so it can be written out. One edge case: on a redraw, the holder has to be read from the colony before the current ant's start is recorded, and the call order guarantees that. A test should check that every draw, redraws included, is reported with the right ant. It should also check that a draw naming a taken test shows up before the draw that gets accepted, and that the reference cycle's cost stays the same as the old 1→2→3→4→5→1 sum.